The journal keeps each write to a board and its result, but it has no idea of a job. A fleet roll-out to many boards, or a reboot of a group, becomes a scatter of separate write lines. Nothing says which writes belonged together, which options the job ran with, which boards it never reached, or whether it was cut off by a kill or a power cut. The journal should record whole jobs and what became of every board in them, so that a failed or interrupted roll-out can be retried or undone. Reading the journal must stay cheap however long the file grows.

Today the journal header knows two kinds of line. A write line, carrying board, by, before file, sent configuration and frame, goes to disk before its frame. A result line keyed by the write's id follows later. `recordWrite` takes only a board, and `entries` returns writes newest first, filtered to one board. It reads at most `MostBytes` (64 MiB) from the file. Nothing ties the writes of one talvikctl or fleet-window run together. A reboot leaves no trace. A board that was refused, or had no base, writes nothing and so has no line. A job that died halfway looks the same as one that simply touched fewer boards.

I want a job line written and forced to disk before the job's first frame. It carries what the job is ("change", "apply", "replace", "undo", "reboot", or "write" for a single configurator write), its target boards in address order, its payload and its options: force, verify, max failures, reboot wait, retryOf and undoes. After that, every board the job reaches gets exactly one line of its own. That is either the write's result, or a new "board" line when nothing was written or the board was rebooted. An end line closes the job with its counts and what stopped it. A job line with no end line then means the job was cut off. Write and result lines gain a "job" field, and results also gain the board and a `takenAtReboot` flag on `WriteResult`. Old journals carry no job, so `JournalEntry::job` stays empty for them and they have to keep being read.

I considered keeping the old single-write API and grouping writes afterwards by time or by `by`. That can't tell a board that was never reached from one that is missing. It also can't record options that a retry must reuse. So the job line is the grouping. For the configurator, each write becomes a job of one board. `recordSingleWrite` and `recordSingleResult` append the job line and the write line, or the result line and the end line, together in one commit. That costs one disk sync instead of two. `appendLine` therefore takes several whole lines, each ended. The existing torn-line guard, which prefixes a newline when the last byte isn't one, and the resize back on failure still apply to the whole block.

Reading changes too. A retry or undo needs the whole history of a job, not the newest 64 MiB, so whole-file reads must not hold everything in memory. The file is read a block at a time through journal_lines.h. `forEachEntry` and `forEachJob` stream with early stop. `forEachJob` keeps only counts per job, not board lists. A window still caps itself at `WindowBytes` through `newestBytes`. `entries` gains a board set and a `most` limit. On top of these, `job(id)` accepts "last" for the newest job. `rollOut` merges a job with its retries per board: first write (the memory before it), last verified write, last outcome, a write sent without a result, and any later write by another job. That last field matters for undo. The `ignoring` set keeps an undo's own writes from counting against its retry.

Callers have to follow. Probably BoardJobs begins a job before its waves, unless it is a dry run. If the journal can't take a write job it refuses it, but lets a reboot go on. It calls `endJob` when the job ends. The fleet window passes the undone job ids through its write path, and the journal_format helpers move out of journal.cpp.

Tests should pin these down:
- line order on disk: the job line before the write line before its result, then the end;
- one line per reached board, and none for unreached ones;
- `ended` false when the end line is missing;
- old job-less lines still parsed;
- a torn last line not swallowing the next append;
- `rollOut` across a retry, including `writtenSince` with and without `ignoring`;
- streaming across block boundaries, with early stop honoured.